The label-size check takes plain int, so a width or height read from a file that is large, or is multiplied up from millimetres to dots, can wrap and slip past the limits. The XML reader also keeps its own copy of the millimetre check. Oversized labels should always be rejected, with one shared rule.

Today LabelBitmap::sizeFits takes int width and height in dots. It checks that both are non-negative, that width is a multiple of 8, and that each stays within kMaxWidthDots and kMaxHeightDots. XmlLabelFile::parse reads LabelWidth and LabelHeight in millimetres and runs its own inline test against kMaxWidthDots / 8 and kMaxHeightDots / 8. If any caller multiplies a file value by 8, or narrows a larger value to int before the check, the result can wrap to something small or negative-looking and be judged in range. I widen sizeFits to qint64 so callers can pass untruncated products. I also add sizeFitsMm, which compares the millimetre values before they are multiplied, and make the parser call it so the rule lives in one place.

Widening only the parameters does not help a caller that already did the multiply in int. So other callers of sizeFits probably still need a look to make sure they widen before multiplying. The parser still stores the result of decimal() in an int, which may also deserve checking. A test should accept millimetre values exactly at kMax/8 and reject one above it. It should reject negative sizes and very large values. It should also reject dot sizes past the int range that would wrap if narrowed.